The review window scores a target as one total. Competitions usually count in series, ten shots per card or per sighting block, for example. The review window has no way to show series subtotals. It also has no way to put the shots in the order they were fired, so any series grouping would follow whatever order detection gave. Shooters want three things. They want to set a series size and see per-series subtotals in the statistics. They want to move a selected shot earlier or later in the order from the keyboard. They want to state how many shots were fired when they know it. All of this should be saved with the picture and be undoable.

Today the side panel has the calibre, dpi, holes, face and distance controls, along with the shooter, event and date fields. Nothing in it describes how the shots group into series or how many shots the card should hold. The statistics label sits directly in the numbers panel with a fixed minimum height of 200. The Edit menu offers delete but has no command that changes the order of the shots. The document now has `MoveShotInOrder`, and `ReviewSettings` carries `seriesShots` and `expectedShots`. `StatLines` emits "Series N" lines when there is more than one series. What remains is to wire those into the window.

For the settings I add two spin boxes under distance. The first is `series_`, with a range of 1 to `kMaxSeriesShots` and a " shots" suffix. The second is `expected_`, with a range of 0 to `kMaxExpectedShots`, where 0 shows "not known" as special value text. I go through `ApplySetting` rather than writing to the document directly, so these edits behave like the other settings and are undoable. Keyboard tracking is off so that typing "10" doesn't first apply 1. Otherwise a change to expected shots would trigger a re-analysis on every digit. In `ShowSettings` the two boxes join the `QSignalBlocker` list before their values are set. If they didn't, loading a picture would write the values back as an edit.

For the order I chose single-step moves with Ctrl+Up and Ctrl+Down over drag-and-drop in the table. The document's operation is a swap with the neighbour and returns false at the ends, so stepping fits it exactly. The handler requires exactly one selected shot. With none or several it sets `transient_` to a short hint and refreshes the status rather than guessing. After a successful move I select index plus step in both the view and the table, so that repeated presses keep walking the same shot. When the move fails I leave the selection alone. I also add both actions to the window itself, so the shortcuts work even when the focus is outside the menu bar's reach. A new row on the help page describes the keys and notes that series are counted in this order.

Series subtotals and a note can make the statistics longer than the panel. I wrap `stats_` in a frameless, widget-resizable `QScrollArea` and move the 200 minimum height from the label to the scroll area. I give it stretch 1 so it takes up the spare space. I include `QScrollArea` and `QSpinBox`, and the header needs a forward declaration and the two new members.

The edge cases are covered by other parts of the change. With one series the statistics show no subtotals. A series size of 0 is refused by `SettingsProblem`, and the spin box's minimum of 1 keeps it from being entered. An expected count of 0 means unknown. Moving the first shot up or the last shot down does nothing.

A window test should select row 1, press Ctrl+Down, and check three things. Shots 1 and 2 are swapped, the selection is now {2}, and Ctrl+Up restores the original order. It should then set the series box to 2 and confirm the document setting, check that the statistics label contains "Series 3", and save. After saving it should read the shots file back and confirm that `seriesShots` is 2.